When a player object is created from a start point, only its hit points and x position are set up. It should also stand on the terrain at that spawn, face the spawn's heading, carry the right target class, and stay inert until it flies.

Right now level_PlayerObjectCreate sets the hit points and the x position of the new object, and the test checks only those along with the start's item count. What it does with height, heading, target class and the think and second-pass callbacks still needs a look in the create path. My guess is they are left at zero or whatever the template holds, so a freshly placed player can sit at the wrong height or face the wrong way. I want creation to set them all from the start point: y comes from terrain_HeightBilinear at the object's position plus the model's baseHeight, heading comes from starts[n].heading, targetClass is 3, and both think and secondPass are null.

The y value has to come from the terrain sample, not from whatever y the start record stores. That keeps the object grounded if the start data is inaccurate. An object with no model has to work too, so base falls back to 0. The test compares against the same bilinear call with the cast to uint32_t, so the arithmetic matches exactly. It stays in PlacedObjectsBecomeTheWorld, using starts[9], next to the existing checks.